Searching a large index fills the result grid with hundreds of thousands of rows, and the grid's cell storage uses far more memory than it needs to. Every cell keeps a full pointer plus a size, padded out. Every text set one at a time gets its own heap string. The list of kept-alive owners can grow whenever owners alternate. A million-row result should cost about 16 MB of cell storage, and clearing the grid should actually give the memory back. What a cell reads back must not change, and a cell must never point at bytes the grid no longer keeps alive.

Today each CellText holds a `const char*` and a `uint32_t` size. On a 64-bit build that is probably 16 bytes once padded. SetCell copies each non-empty text into its own `std::unique_ptr<std::string>` in `ownTexts_`, which means at least one allocation per such call. SetCellView stores the raw pointer and pushes the owner onto `borrowed_` whenever it differs from the last one pushed. A long search only ever borrows from one loaded index, so the pointer is wasted width. The per-text allocations add up too.

My plan is to shrink a cell to two `uint32_t`: an offset and a size. The top bit of the size says which buffer the offset points into, so the largest cell size is the flag value minus one. Owned texts go into a single appended `std::string`. Borrowed bytes come from one `shared_ptr`, and that is the first owner seen after a clear. I could keep a vector of owners and store an index per cell. That would cost bits in every cell for a case the search never hits. So instead, a view whose owner is not the current one, whose owner is null, or whose bytes fall outside the buffer gets copied through SetCell. The same goes for a view whose offset does not fit in 32 bits or that is longer than the cap. The header comment needs to say this. Copying keeps the result correct without keeping a second owner alive.

For edge cases: SetCell truncates text to the cap. It also clears the cell if appending would push the owned store past `UINT32_MAX`, because that offset could not be stored. An empty text, or a zero size, reads back as empty. ClearCells now also calls `shrink_to_fit` on the owned store and resets the borrowed owner, so the next search can borrow a different index. One real trade-off: appending to one string can reallocate it. A view returned by Cell for an owned text is therefore only valid until the next SetCell, while the old per-text strings never moved. Callers of Cell still need a look to confirm none of them hold such a view across writes.

Tests should cover a SetCell round-trip, a view into the owner that reads back exactly, and a view from a second owner. The second-owner case must still read correctly after that owner's last outside reference is dropped. They should also cover a view with a null owner, and a clear followed by borrowing from a new owner. Empty texts and out-of-grid calls staying no-ops belong in the tests as well.